A player run reads and parses every SVF file twice: the write-ahead parser and the read-back parser each walk the whole file on their own. That doubles the parsing work and file reading for large files. It also lets the two sides drift, which the LOOP/ENDLOOP checks have to catch. Parse each file once per run. The read-back side should compare each captured result against exactly the statement the write side played, with the same TDO and MASK bits, while keeping the memory cost low on long scans. Progress should follow the one parser.

Today `Play` drives two full parsers. The writer plays a statement with `NextStatement`/`TakeStatement`. When the reader's slot `r` is `None`, it calls `reader.NextStatement(r)` on its own copy of the file and then checks it. The only thing tying the two together is at ENDLOOP, where I compare both sides' `ReplayIndex` against their `LoopRecording`. That is the whole cost: every byte is lexed twice, and a sync error is possible only because there are two streams to disagree.

I want the writer to be the only parser. After `writer.NextStatement(w)`, I split off the read side's part into a queue. The TDO vector moves across and the writer keeps only its length. Every other vector item becomes length-only. The reader then pops from the front of that queue instead of parsing. MASK needs care. The bits the reader should compare with are the ones in the writer's kept mask for that scan set, and `Apply` sets those. So I add `KeptOf` and `CopyMaskInto`, and I copy only after `TakeStatement` has given back the shift's buffers, so a long scan's mask is not held twice at the peak. Used parts go into a spare list, and their item vectors are reused so short statements don't allocate. `SplitReadBack` rewrites every field of every item, so stale data from a reused part can't leak through.

The loop check changes meaning. When the reader has judged a pass while the writer waits at ENDLOOP, nothing played after that ENDLOOP can be in the queue yet, so a non-empty `ReadBack` is the error. The reader's own `LoopRecording`/`ReplayIndex` probably no longer advance, so the old comparisons must go, and I still need to check what else relies on them. The reader now handles an empty queue by doing nothing until the writer plays more. `Eof` reaches it through the queue like any other statement. `GetPosition` and the side comments should describe the write-ahead parser alone.

Tests should cover these cases. A file with scans in and out of a LOOP gives the same pass/fail results as before. A TDO mismatch is still reported. A scan whose MASK is inherited or given explicitly is compared with the right bits. A statement without a MASK item gets none. Retried loop passes don't trip the sync error. Progress runs from 0 to the file size.